The colour-by-height parameter on the point and vertex drawing helpers is named `colours`, and the header comment on the colour lookup is vague. Neither says that over faces these values are a darker shade, not the plain layer colours, which makes the drawing code easy to misread. The parameter's name and the header comments should say what the values are. Drawing behaviour must not change.

`draw_point_range` and `send_vertex` take an optional pointer to a vector of `rgb_triple`, named `colours`. When it is non-null, `send_vertex` calls `glColor3ub` with the entry for that point before it sends the point. When it is null, the current colour stays. The header comment on `layer_colours` says the values are "from their buffer or client memory". That describes where `layer_colour_pointer` reads them from, not what `layer_colours` gives back. It also never says that over faces the values are a darker shade. Calling the parameter `colours` hides that difference.

I am renaming the parameter to `shades` in the declarations and definitions of `draw_point_range`, `send_vertex` and `layer_colour_pointer`. I keep the type and all uses the same, including the null check and the `[i]` indexing. I am also splitting the comment so that `layer_colours` says what the values are and `layer_colour_pointer` says where they are set from. I leave the function names and member buffers alone, so no caller needs to change. This is a rename only. The build should still succeed, and a rendering comparison with and without colouring should show identical output.